The test script player reaches the warp window's actions (new pair, relink, unlink) through the warp linking tool. Those actions are moving to the session's own warp window object, so the player has to follow. The `marker` verb also only presses with the left button, which means scripted tests cannot check what a right press on a marker does. `marker:N,R` should press with the right button.

The script player handles the `newpair`, `relink` and `unlink` verbs through `tools.warps()`. It calls `startNewPair`, `relinkRow` and `requestDeletion`/`answerDeletion`, and compares the result against `WarpLinkTool::Deletion::Ask`. The tool is being cut down to linking, history steps and its markers. Deletion, rows and highlighting move to a presenter reached through `session.warpWindow()`, and `Deletion` moves with them, so these verbs have to call the presenter and compare against `WarpWindowPresenter::Deletion::Ask`. `endlink` still interrupts the tool itself, because interrupting a link stays the tool's job. `marker` still goes through `tools.pressMarker`.

For `marker`, the current code reads `arg.toInt()` and always passes `Qt::LeftButton`. I will read the first comma field as the marker number instead. The press is right-button only when there are exactly two fields and the second is "R". Anything else, including a bare `marker:N`, stays a left press, so existing scripts behave as before. A second field other than "R" silently falls back to left. That is lenient, but it matches the two-case grammar. The header comment needs to describe the new form. Tests should pin down that `marker:N,R` reaches `pressMarker` with the right button and that `play()` returns false when the press is refused. They should also keep checking that `unlink` returns false when the presenter does not ask.